Several test files each carry their own copy of the helper that answers the printer "Configura" dialog with a PDF file. The copies have drifted apart. One sets A4, 300 dpi and quarter-inch margins, another sets only the format and the file name, and a third test repeats the same setup inline. Tests that print to PDF should configure the printer one consistent way, taken from a single shared place. The resolution should stay adjustable, so each test can say what it measures against.

Today this test file defines a local elige_pdf(archivo). It installs an Impresora::fija_respuesta lambda that sets PdfFormat, the output file name, the file-level resolucion, A4 page size and 0.25-inch margins, then presses configura_impresora. Another test file has its own elige_pdf that sets only the format and file name. A third test writes out the same A4/300/margins lambda by hand before pressing the button. So three places configure "print to PDF", and one of them leaves page size and resolution at the printer defaults. Tests that compare rendered output against expectations could quietly depend on those defaults.

I'll move a single elige_pdf into the shared test helpers, next to escribe_bytes and pulsa_marca. It will take the file path and an int puntos_por_pulgada defaulting to 300, and the helpers' source needs QPrinter included. I take the resolution as a parameter and do not read a global. This file's resolucion constant is local to it, and the shared helper cannot see per-test constants. Passing it explicitly keeps this file's three call sites (the missing-directory error case, the quiniela print, and the folio print) and the inline-lambda test tied to their own constant. The other file's callers keep the one-argument form and pick up the default.

Those callers now get A4 and quarter-inch margins where they previously got defaults. That may change page geometry in their output, so their expectations need a look. The error test with a nonexistent directory should still see the same captured error message. That depends only on the output file name, which is unchanged. Existing tests should pin it down: the same PDFs are produced, the error-path comparison still holds, and no test defines its own copy anymore.